In the main window the speed buttons (small window, help, about) take the keyboard focus by Tab and by click, which standard speed buttons never do. The bitmap arrow buttons should take it, Tab should follow a fixed order, and Enter should press the focused button. The F1 test should cover only controls a player can actually focus.

The F1 test walks through a table of main-form controls. For each one it gives that control the focus, presses F1 with no modifier, with Shift and with Ctrl, and expects the help to open exactly once. The table still lists SBtnSmallWnd, SBtnHelp and SBtnAbout. Once those speed buttons get Qt::NoFocus, neither Tab nor a click leaves the focus on them, so checking F1 "while they have the focus" describes nothing a player can do. I drop those three and add BtnStepLeft, a step button that is part of the new Tab order. With it, the table covers all four step buttons next to the options.

This file also has its own ShowActive. It falls back to QApplication::setActiveWindow because the offscreen platform does not always activate a window shown from inside another window's event. Another test file keeps a weaker copy without that fallback. I move the stronger version into the shared test helpers and declare it there, so both suites use one helper. Its definition still has to go into the helpers' source, and both local copies have to go so the shared declaration does not clash with them.